A drawable such as the box is drawn with more than one program: the material's program in colour passes and the shadow casters' program in shadow passes. Today it re-specifies its vertex attributes on every draw through the device's own vertex array, because attribute locations differ from program to program. A vertex array recorded once should work with every program the drawable is drawn with. Binding a program must not break a vertex array that is already bound.

At present a vertex array object can only be built against a Program, through VertexArrayObject::create. That ties its attribute locations to one program's link. So BoxDrawable::draw unbinds any vertex array and calls bindVertexBuffer on every draw. I want each semantic's attribute at a fixed location: Program::link will call glBindAttribLocation for every semantic below kSemanticCount - 1 before linking, using codes::semanticName. Explicit layout locations still override this, which is acceptable. With locations fixed, I can add a program-free factory that points each float element at its semantic code. It skips elements whose semantic is negative or at or past kSemanticCount - 1 (the "UNKNOWN" one), and any element with fewer than 1 or more than 4 components. It keeps indexSize only for 2 or 4 bytes. Like create, it leaves the vertex array and buffer bindings at 0.

Device::unbindProgramArrays also needs attention. It disables the program's attribute arrays, and doing that while a vertex array object is bound would change that object's recorded state. So it should skip the disabling when vertexArray_ is set. BoxDrawable then records its array in its constructor, and draw binds it, draws, and unbinds it. Tests should check that POSITION links at location 0, that TEXCOORD (if present) links at 4, and that rebinding a program with a vertex array bound makes no glDisableVertexAttribArray call and leaves POSITION enabled.